When a menu command or a window resize rewrites the pace, time or distance field while the keyboard is in it, the caret ends up before the new text. Whatever the user types next goes in front of the old value instead of replacing it. Typing after such a command should replace the field's text.

ShowReadouts puts ReCalc's texts into hwndPaceField, hwndTimeReadout and hwndDistanceReadout with SetWindowTextA. It skips any field that does not exist yet, because ShowReadouts can run while the window is still being created. SetWindowTextA on an edit control moves the caret to position 0 and selects nothing. So if that field has the focus, the next keystrokes are inserted ahead of the rewritten value. This happens after commands such as the distance presets and after a resize.

I'll route the three writes through one small helper. It keeps the null check and sets the text. Then, only when GetFocus() returns that field, it sends EM_SETSEL with 0 and -1 so the whole text is selected and typing replaces it. Unfocused fields keep the plain text set. Selecting their text would do nothing useful, and the caret position in a field the user isn't in doesn't matter. A test should put the caret after typed text in the time field, run each command and a resize, type a new time, and check that the field holds exactly what was typed.